The window test fixture gives each test a fresh program folder and default settings, but it leaves the unit labels unfilled and does not hand the library's units back afterward. Each test file has to do this itself, and any that forgets leaks units into later tests. The fixture should handle both.

Today GuiFixture's constructor sets the engine, fails on dialogs and resets settings. Its destructor clears the modal driver, engine and message sink, and restores XDG_CONFIG_HOME. Filling the unit labels is left to the tests. Form5Test calls FillUnitLabels in its init, and the main window test's cleanup calls GuiFixture::ResetSettings and HandUnitsToEngine before dropping the fixture. That duplication is fragile. A new window test that skips either step runs with empty labels, or leaves the engine's units set by whatever settings the test chose.

I move both steps into the fixture, including UnitCatalogue.h there. The constructor calls FillUnitLabels after ResetSettings, the way start-up would. The destructor resets settings and then hands units to the engine, so the library ends up on the defaults. The callers' own calls, and Form5Test's include of UnitCatalogue.h, can go. Other test files probably need a look for the same pattern. The destructor's order matters: the reset has to come before the handover, or the engine gets the test's units. A test should change units, drop the fixture, and check the engine is back on the defaults.